Trace uploads to the APM collector can be held for as long as the client's general exchange limit. A peer that sends its answer one byte at a time ties up one of the few trace senders for that whole time. Trace uploads need a short limit of their own, and users need a way to change it.

A Retry-After far in the future or past should also be bounded. It should not overflow the clock or push retries out for years.

Right now PostAPMTraces builds its request without a timeout of its own, so only the client-wide limits apply. The "0 keeps only the hour" wording points to an hour, the length a big profile upload may need. That is much too long for a small trace batch when the senders are few. I'd give AgentService a per-service trace-upload limit, defaulting to two minutes, and set it on the request's exchange_timeout. The client already applies the tighter of its own limit and the request's limit, and uses the request's alone when its own is 0. A setter lets the config expose it as a flag, apm-upload-timeout, whose default comes from the same constant. A value of 0 or less keeps only the client's limit.

Retry-After handling has a second problem. A parsed HTTP date is taken as-is, and a year-9999 date could overflow later arithmetic. Numeric values outside ±2^33 are silently ignored. I'd clamp both forms before they touch the clock. Dates are bounded between the epoch and now plus 24 hours. Seconds are bounded between 0 and 24 hours, so negatives mean "now". Tests should cover both extremes in both forms, plus the three combinations of request and client limit on a dripping peer. A fake-clock test should show that a trace upload ends at the two-minute default.